Shortcuts the installer creates are not kept in the install record (Install.dat), so uninstalling cannot find them and leaves them behind. The record should list them after the installed files, marked with their own kind, so uninstall can remove them.

The sample-build test expects the "Files" section of Install.dat to hold exactly five entries, one for each installed file. It then compares each installed file with its source. That exact count is the problem. Once shortcuts are written into the same section, after the files and with kind S, the count goes above five and the test fails, even though the record is more complete.

I'll relax the assertion to at least five entries. The file checks stay on the first five. I'll add one check that entry "5", the first entry after the files, has "S" in field 4 (read with GetItemField). That pins the order, files first and shortcuts after, plus the kind marker. I won't pin the exact number of shortcuts, since that probably depends on the sample project's setup. In the uninstall code, removing the uninstaller also stops depending on record_.uninstallerMade. Uninstall paths that walk this record still need a look to be sure they handle S entries.